Today the factory access password dialog lays out its OK and Cancel buttons by hand in a fixed order and treats Cancel differently for the keyboard. Its buttons should follow the platform's usual placement and order, matching the other dialogs being reworked. Pressing Enter while Cancel has focus should cancel rather than act as OK, and Enter in the password field should still press OK.

Right now the dialog puts a stretch, then OK, then Cancel in a horizontal layout, so the order is the same on every platform. Cancel also has autoDefault turned off. As far as I understand QDialog, Enter pressed while Cancel has focus then falls through to the default button, which is OK, and that submits the password when the user meant to back out. I plan to use a QDialogButtonBox and register ok_ with AcceptRole and cancel_ with RejectRole, so Qt chooses the order and alignment. I am also dropping the setAutoDefault(false) call, so a focused Cancel takes Enter itself. The related parameters, proxy settings and drive setup dialogs are getting the same treatment.

I am keeping the direct clicked connections, to OKBtnClick and reject. I will not also connect the box's accepted and rejected signals, because each click would then be handled twice. ok_ stays the default button, so Enter in the password edit still goes to OKBtnClick, and the include changes from QHBoxLayout to QDialogButtonBox. A test should check three things: both buttons sit in the button box with the right roles and their object names are unchanged; Enter in the edit triggers OK; and Enter with Cancel focused rejects the dialog.